Every list that holds even one element allocates an array on the heap, even when its elements are tiny, such as a few bytes, an int or a pointer. Short lists of small elements are common, so this costs an allocation and a free each time. Small elements that fit in the room the list already spends on its array pointer should live inside the list. The heap array should be used only once they outgrow that room. Copying, assigning, deleteItems, appending a list's own elements and element alignment must all keep working as before.

Today ListImplementation keeps a single `items_` pointer. `reserve` calls `std::realloc` on it, starting from null with a capacity of 0, so the first append of any element goes to the heap. `deleteItems` frees the array and returns to null with capacity 0. The destructor frees `items_`, and every accessor (`itemAt`, `remove`, `insert_at`, `appendItems`) indexes `items_` directly. The pointer itself takes 8 bytes that sit idle except as an address.

I will reuse those 8 bytes. A union of `items_` and an `alignas(8)` byte buffer `inline_` holds up to 8 bytes of elements in place. Elements of at most 8 bytes can have no stricter alignment than their size, so 8-byte alignment covers every element that fits. Anything larger gets an inline capacity of 0 and behaves as it does now. I considered a separate inline buffer next to the pointer, but that makes every list larger. I also considered using `items_ == nullptr` as the marker, but that cannot work once the pointer's bytes hold data. So I need an explicit flag. I take one bit from `growBy_` and keep it in a bitfield beside a 31-bit `growBy_`, which probably keeps the object the same size. That means the constructor has to clamp `growBy` to `0x7FFFFFFF` so a large value is not silently truncated. A zero `growBy` still becomes 8. A `storage()` helper picks either the inline buffer or `items_`, and every place that indexes elements goes through it. `items()` still returns null while the list holds none.

The capacity starts at `inlineCapacity()` in both constructors and in the assignment operator, and `deleteItems` returns to it. `reserve` grows from that capacity in `growBy_` steps as before. On the first growth it must call `malloc`, not `realloc`, because there is no heap block yet. It then copies the `count_` inline elements into the new block before setting the flag. The order matters: the union means that writing `items_` overwrites the inline bytes, so the copy has to happen first. The destructor and `deleteItems` free only when the flag is set. `deleteItems` clears the flag, so a list that has been emptied can hold small elements inline again.

The subtle case is `appendItems` with a source inside the list's own elements. The existing check relies on `items_` being non-null. With inline storage that pointer is meaningless, so I test `count_ != 0` and compare against `storage()`. Then, after `reserve`, I rebuild the source from the new `storage()` plus the offset, because the elements may just have moved from inline to the heap. `insert_at` already copies the item aside before growing, so it only needs its indexing switched to `storage()`. The copy constructor and the assignment operator must read `other.storage()`, not `other.items_`. The public header comment should say that small elements live inside the list and that pointers into elements still last only until the next growth.

The test should run element sizes on both sides of the 8-byte line: 1, 4 and 8 bytes inline, and 12, 16, 24 and 40 bytes never inline, including a 16-byte-aligned type. It should fill from 1 to 12 elements so that the crossing into the heap happens at each possible point. Each run should append the list to itself, insert one of its own elements, and check the alignment of `items()`. It should also check that a copy and an assignment carry the right values, and that `deleteItems` followed by an append gives a clean one-element list.